The fast ten-digit formatter is declared as a private member function in the Json class's header. It never touches any Json state other than the output string it appends to. That means the header exposes an implementation detail, and anyone reading or changing the class sees a member whose declaration can change for reasons that have nothing to do with the class's interface. I want the formatting helper to be purely internal to the implementation file, next to the digit-extraction code it relies on. Behaviour and output must stay exactly the same.

Right now Json::appendFixed(double) is a private member declared in the class header. It lives just after the anonymous namespace that holds fixedTenDigits and TenDigits. It writes zero as "0" or "-0", returns false when fixedTenDigits gives no result, and otherwise appends the sign, the whole digits, a decimal point and the trimmed fraction to m_text. Json::number calls it after checking isfinite and calling separate(). When it returns false, number falls back to snprintf with "%.10g". The only member it uses is m_text, so it has no need to be a member at all.

I'll make it a free function that takes the target string by reference, and move it inside the anonymous namespace so it has internal linkage together with fixedTenDigits. I'll also drop its declaration from the header. The function already has a local buffer named text, which would clash with the new parameter, so I'm renaming that buffer to written. The only call site to change is in Json::number, which now passes m_text. I could have made it a static member instead, but it would still appear in the header, and avoiding that is the whole reason for the change.

Nothing about the output should change. Zero keeps its sign, the false path still reaches the snprintf fallback, and trailing zeros in the fraction are still trimmed. Existing number tests should keep passing unchanged. They should cover signed zero, a value below one that needs leading fractional zeros, an integral value with no decimal point, and a value that takes the "%.10g" fallback. I also need to check that nothing else in the project calls Json::appendFixed, since any such caller would stop compiling.